The save round-trip check compares a whole Game, byte for byte, after saving and loading it. It only knows the members the game had before. The game now holds the national cup, the super cup and the DUX cup, plus a few fields for which table and round the player is looking at. Because of that, the check either reports false differences in parts that are never written to the save file, or it reports real differences without naming where they are. The check should skip exactly what the save leaves out and name every member, so cup support can be trusted.

Today `UnsavedState` lists the byte ranges of `Game` that a save never writes. These are the lineup editor fields (`sestavatym`, `sestavaklic`, `sestavaliga`, `sestavahrac`), the match being played (`zapastymy`, `aktzapas` and what follows), and, through `match_scratch`, the scratch parts of every league match and every season's finale. `NamedMembers` lists every member of `Game` by name, so that a mismatch can be reported as a member rather than an offset. Neither function knows about `cups` or the new view fields. The comparison would therefore stumble on bytes that legitimately differ after a reload, and any real difference there would fall outside every named range.

The cup layout in the save code decides what counts as unsaved. `NationalCup` now writes `g.cups.pohar[r][m]` for r from 1 to `kNationalCupRounds` and m from 1 to `kNationalCupMatches`. A `static_assert` ties these counts to `kCupRounds + 1` and `kCupMatches`, so the array carries an unused row 0 and an unused match 0 in every round. I mark the whole of `pohar[0]` as unsaved, and `round[0]` in each round. The matches that are written still carry scratch state, just like league matches, so every match of every round goes through `match_scratch`. `superpohar` and `pohardux` are written whole by `CupsAndTournaments` through `Match`, so they get the same scratch treatment and nothing more. The counters `poharkolo`, `superpoharkolo` and `pohardukolo` are written in `Counters`. The holder, `poharpocty` and `poharucast` are written in `CupsAndTournaments`. None of those belong in the unsaved list.

I could instead have marked just the one range of row 0 and computed the individual match-0 offsets by hand. Iterating over `g.cups.pohar` and taking `round[0]` is shorter and follows the array's real shape if the constants change. It does mean `pohar[0]` is covered twice: once whole, once through its own `round[0]`, and its matches also go through `match_scratch`. I need to confirm the comparer tolerates overlapping ranges. It probably does, since the league and finale loops already add many small ranges.

`pohledklic`, `pohledkolo` and `tabulkarezim` appear to be view state: which club, round and table mode the player has open. They don't appear in the `Counters` or `CupsAndTournaments` sections. I'll still check that no other section writes them before I list them beside the lineup editor fields as unsaved.

`NamedMembers` gets `pohledklic`, `pohledkolo`, `tabulkarezim` and `cups` appended. The rest of the initializer list is realigned because the longer names widen the columns, and the order of the existing entries stays as it was. `cups` is named as a single member rather than split into its fields. A difference inside it will say "cups", which is enough to point at the cup code. If that proves too coarse, it can be refined later.

A test should play a game into the middle of the national cup, with some rounds drawn and some played. It should then save, load, and require that every byte outside `UnsavedState` matches. That pins down the counter slots at indices 1, 6 and 7, the entrant blocks, the holder, and the two single cup matches. A second check should deliberately change a cup field after loading and confirm the failure is attributed to `cups`, and not to an unnamed gap. The load-time checks on `poharkolo`, `poharpocty` and entrant league names are worth a corrupted-file case each.